Today a drawing's label is shortened only once it goes past what Graphviz can read as a quoted string, about 16,381 bytes. A one-line label far shorter than that is still too wide for dot to lay out. Labels, including an algebraic node's record, should be shortened whenever they are too wide to draw, not only when they are too long to read.

AlgebraicCircuit::render_dot joins rows into record fields. It stops joining once fields.size() + 2 exceeds kLongestDotString. If the record is still too long, it shows the first row, the row count and the last row, and it cuts a long row to its ends within a quarter of that limit. That limit is 16381, the size of Graphviz's scanner buffer less the two quotes and an end mark. But dot cannot lay out a node wider than 65,535 points beside another. At roughly 6.5 points per character in the default font, a label of about 10,000 characters is already too wide. So a record that passes the byte limit can still fail to draw.

I am replacing kLongestDotString with kLongestLabel at 8192. That keeps single-line labels under the width limit, and it stays well under the read limit too. There should be one shared constant, not a separate width check here. Every use has to switch together: this check, kLongestRow = kLongestLabel / 4, the node-label helpers in the reactive circuit, and the comments on both render_dot functions. In the label cutter, each kept end should also leave room for the ellipsis. Tests should pin down three things. A record just under 8192 comes out unchanged. One just over is shortened. A very long single row is cut to its ends.